The results list and the details window each work out a chi-square for the same table, but by separate code. For a table close to independence the two can disagree in the last digits. A test cannot state outright that the listed value is the details' Yates' value for a 2 x 2 table and their Pearson's value for a larger one. I want one formula behind both, with the same for phi and Cramér's V. The digits the list, the report and the CSV export already give must not change.

Today pearsonChiSquare and yatesChiSquare sum (|deviation| - c)^2 / expected cell by cell, left before right, row by row. Yates keeps the square even where |O - E| - 0.5 is negative. They take each cell's exact CellStatistics::deviation, which stays right to the last place even for counts near 1e14. The results list seems to work its chi-square from each count minus its rounded expected count. That is probably why the two drift apart near independence. If I made the list use exact deviations, its digits would move in the list, the report and the CSV export. So I will let the caller choose where O - E comes from. Exact stays the default, and the other source takes observed minus expected. pearsonChiSquare and yatesChiSquare take the choice and pass it through to correctedChiSquare. cappedYatesChiSquare always uses Exact, because it exists to match R's capped correction. The sum order stays the same so both callers add the terms identically. Phi and Cramér's V for two columns are both √(chi-square / N). I will put that in one function and have effectSizes call it instead of its own sqrt.

The list's own code, which is not in this file, still needs to call these functions with the count-minus-expected source. A test should compute the whole-count tables (2 x 2 through 2 x 5, including the nearly independent ones) and check that the listed chi equals the details' Yates' or Pearson's value to a relative 1e-10. It should also check that both give the same chiRowNumber.